When the input's video changes its picture size or pixel format partway through, the converter keeps feeding pictures to outputs that were set up for the first size and format. Packets with repeated or backward decode timestamps also reach the writer. Such inputs should convert cleanly instead of failing or producing broken files.

Today InputStream only holds the codec time base and ticks per frame for video. Nothing records the size and format that PrepareVideo set the outputs up for, so a later picture with a different width, height or pix_fmt goes straight into scaling and encoding that expect the old one. I want to record dec->width, height and pix_fmt when PrepareVideo runs (0, 0 and -1 meaning no set-up yet). I also want a per-stream scaler and frame held as owning pointers that convert differing pictures back to the set-up geometry, plus a flag so the change is logged once rather than on every frame. I prefer this to re-opening the encoders, because the outputs cannot change size mid-file.

On the writing side, OutputStream needs the last decode timestamp handed to the writer, in the stream's time base (AV_NOPTS_VALUE before any), and a flag so the first correction is logged once. FinishJoinSegment must copy both across segments like CurrentPts. Tests should use fixture inputs whose size or format changes halfway and whose packets are stamped early, and check that the output stays the set-up size with timestamps that never go back.